Several UI test files each define their own small helper that reads DISPLAY from the environment, and the test display harness keeps a private copy as well. These copies can drift apart. The tests should all ask the shared test display harness which display to use, so there is one answer in one place.

This test file has its own displayName() in an anonymous namespace. It returns getenv("DISPLAY"), or an empty string when the variable is unset, and SetUp passes the result to WindowManager. The window ownership, name dialog and main window tests each carry the same function, once as a static member. TestDisplay has a private displayVariable() that does the same thing. It already sets DISPLAY to a sentinel when none is set, and it decides whether a display exists. So the question of which display the tests use belongs in TestDisplay.

I'll make that helper a public static TestDisplay::name() and delete every local copy. Each call site, including WindowManager, XOpenDisplay and WindowCapture::ofScreen, then uses the shared function. Inside TestDisplay, the locals currently called name would hide the new function, so I rename them to display. Behaviour stays the same: the unset case still returns an empty string.